A report object's stored content that is not RTF is currently read as HTML. Markup in a field, variable or hook value gets interpreted, and pictures or style sheets it names are loaded from disk and printed. Such text should instead appear exactly as the characters it holds; only RTF should be formatted. Once that content goes through plain-text layout, one long string with no break points in a narrow object must not slow preparation down. Layout time should grow in proportion to length, and every character, including those beyond the basic plane, should print once, in order, inside the object.

Today a stored text in a rich object is treated as RTF when it is RTF and as HTML otherwise. The engine tests depend on that. The rich-text growth test builds `<p><b>…</b></p>` paragraphs and expects the first one in bold. The appended-templates test feeds title cells such as `<p align="center"><b>Школа № 1</b></p>`. The count-source test uses `<p>` items, and the `retext` variable is `<p>Записка</p>`. All of them assume the markup is consumed. A text that happens to contain tags is then silently reinterpreted, and any `img`, `background-image` or linked style sheet makes preparation open files named by data. That should not happen just because a value looks like HTML.

So I am narrowing the rule: RTF is still parsed, and anything else is laid out as plain text, character for character. I considered keeping HTML and stripping only the resource-loading parts. That means chasing every way markup can reference a file, and the text still would not read as what was stored. Treating non-RTF as plain text is simpler to state and to check. The rich-content tests will check it from both a field and a hook: no image items, no stored pictures, and the page text keeping the `<` and the path.

That changes the engine tests' inputs, not what they measure. In the growth test the "html" row becomes a "plain text" row, with lines of the form "Абзац NN … текст." separated by newlines. The paragraph order check stays. The bold check becomes conditional: bold for RTF, not bold for plain text. The title cells become newline-separated plain strings, and the recommendations and `retext` lose their tags. The assertions about lines, pages and orientation should hold unchanged, because the visible words are the same.

Plain-text layout now carries content that used to go through the document path, so its cost matters. The worst case is one long run with no break opportunity in an object only a few characters wide. Every line then ends in a forced break inside the word. If the breaker re-measures the growing run from its start for each line, or rescans the rest of the text after each break, time probably grows quadratically with length. The layout routine the test calls, `layoutPlainText` from TextLayouter.h, has to find forced break points by measuring forward incrementally, so total work stays proportional to the text.

Edge cases: justified alignment must not reintroduce the cost while it stretches a line with no spaces. Supplementary-plane characters are surrogate pairs and must never be split at a forced break, or the printed pieces will no longer join back into the original string. A single glyph wider than the object still has to go somewhere. The test only requires each item's right edge to be within the width plus 0.01, so each line must hold at least one whole character and never overflow.

The test pins this down without absolute timings. It lays out 25000 and then 100000 characters, taking the best of three runs for each. The larger must take at most twelve times the smaller, with a 25 ms floor on the smaller so timer noise cannot fail it; quadratic behaviour would give about sixteen. The rows cover Cyrillic letters left-aligned, Cyrillic letters justified, and "z" paired with a mathematical bold letter outside the basic plane. For the 100000-character result it checks that every item stays within the 10-unit width and that the concatenated item texts equal the input exactly, so nothing is lost, duplicated, reordered or split mid-pair.